Several source files run well past the project's line-length limit. The long lines sit in the retrieval path of Session::re_read_page, in the event admission and journal append helpers, in resolve_retrieval, and in the navigation tests. They are hard to read in side-by-side review, and they stand out against the formatting the rest of the codebase follows. I want these files brought back within the width limit using the project's usual wrapping style. Behaviour must not change: the same checks, the same error messages, and the same order of operations.

In re_read_page, inside the charge_navigation lambda, some lines are too wide. These include the first bounds check, which combines max_bytes == 0, the max_slice_bytes limit and the dereference count, and the fetched_bytes budget check. They also include the RetrievalBody initializer, the admit_retained_event and admit_event calls in the per-part loop, and the store_retrieval_record call that produces the receipt. Each is one long statement that overruns the column limit. The same pattern appears in the neighbouring files: admit_event forwarding to admit_retained_event, the EventNode construction, the guards in append_record, create_run storing the root event, the resolve_retrieval signature and its access and integrity errors, and several helpers in the navigation test fixture.

The cause is plain width, not logic. Probably these lines were written or edited without the formatter applied. So the fix is a pure reflow. I break each statement at argument or operator boundaries and align continuations the way the formatter does. A single-statement if body moves to an indented next line, where it stays a single statement without braces, so control flow is unchanged. I considered restructuring, for example pulling the substr expression into a named string_view, or splitting the bounds check into separate ifs. I reject both, because they change the shape of the code and make review harder. A width-only pass should give a diff that anyone can see is behaviour-neutral.

The risky spots are the places where wrapping could alter meaning. Moving an if body without braces is fine as long as only one statement follows. The ZIRM_ASSIGN_OR_RETURN and ZIRM_TRY macros take their arguments across lines without trouble, but I must keep the comma-separated arguments intact. That matters most for the admit_retained_event call, where braced initializers like {part.source} appear twice. The substr call on std::string_view(*page.bytes()) must keep start and length in the same order, with part.in_page.end - part.in_page.start as the length. String literals such as "retrieval bounds", "retrieval bytes", "session journal" and "CID absent from authorized session closure" stay unbroken and unchanged.

Nothing else needs to change: no declarations, headers or call sites, because no signature changes, only where its parameters wrap. The resolve_retrieval declaration in its header probably deserves a look to see whether it has the same overlong form. I will run the formatter over the touched files so that future runs leave them alone.

For testing, the existing suite is the check. The navigation tests exercise re_read_page, retrieval receipts, packet resolution and journal appends, and they should pass unchanged. Beyond that, a formatter dry run over these files should report no differences afterward, which confirms the reflow matches the configured style.